The points emitter accepts input positions that are NaN or infinite and goes on emitting from them. It should instead emit nothing when any input position is not finite, fail the compute, and report which entry on the input plug is bad. That way broken upstream data is visible rather than silently spread into particles.

Right now zuPointsEmitter::compute checks that the rate is finite and returns early when the rate is not positive, but it never looks at the position vectors. A NaN or infinite component goes straight into emission. I want a check right after the rate guard. When a position fails, compute returns finish(MS::kFailure) and shows an error of the form "<plug>: 'position': entry <i> is not finite". Reporting only the first bad index keeps the message short. Each x, y, z component should go through std::isfinite, so NaN and both infinities are caught.

This kind of check probably belongs with the other input helpers, next to doublesAsFloats, in the shared point-set input code, because other nodes can reuse it. The emitter source then needs to include that header. A test should set one good and one bad position and run the step for both NaN and infinity. It should expect no particles, a failed status, and exactly "em.inPoints: 'position': entry 1 is not finite".